Two crash-recovery tests build the path to the state log or state file, then damage it, each with its own copy of that code. The copies have drifted apart. One removes the file before rewriting it and the other does not, and each handles a different set of damage kinds. Adding a new damage case means touching both copies and keeping them in step. I want one shared way to name the file and apply any damage kind, so both tests get the same behaviour. I also want the scripted "act then close" answer written more compactly.

Two data-driven tests end up the same way. After `killAsItStands(e)`, each picks `StateLedger::logFileName` or `StateLedger::stateFileName` from the `file` column and builds the path under `e.support`. Then each damages that file according to the `damage` column. The first test handles "deleted", "garbage", and an else branch that flips the first character of every line after the first. That branch only rewrites the bytes and never removes the file. The second test always removes the file first, then writes garbage, writes an empty file, or, in its else branch, creates a folder where the file was.

I will pull this into two free helpers next to the existing ones such as `privateFolderStaysOff`. `stateFile(e, file)` returns the path, and `damageFile(path, how)` applies a named damage. The helper always reads the bytes and removes the file first. For "lines fail" it flips the first character of each line after the first. For "folder" it creates `path + "/x"`. For anything other than "deleted" or "folder" it writes back either nothing, same-length `'\x9c'` garbage, or the possibly altered bytes. Always removing first keeps the order of steps the same for every kind. For the first test's garbage and line cases this should not change the result, since the write replaced the whole contents anyway.

I am keeping the damage kinds as plain strings, not an enum, because the tests already pass them in as data-row strings. The cost is that the helper no longer uses catch-all else branches. Each kind is matched by name, and an unknown name falls through to rewriting the original bytes unchanged. That would silently turn a damage case into a no-op. So I still need to check the data rows of both tests. The first test's line-breaking row has to be tagged exactly "lines fail", and the second test's directory row exactly "folder". If they differ, I rename the rows rather than add loose matching.

There is a QtTest catch. A `QVERIFY` failing inside a void helper returns only from the helper, and the calling test carries on. The failure is still recorded, so the test is still reported failed. The later steps run against a half-damaged support folder and may add noise, but they cannot hide the failure. The old inline code had the same checks, so strictness is unchanged in practice. I accept the extra noise rather than threading return values through.

Separately, the later test builds a `ScriptedAnswer` by hand only to set `kind` to `ActThenClose`. I will replace that with a designated initializer. This needs C++20 and `ScriptedAnswer` to stay an aggregate with `kind` as a directly initialisable member. I should check that before relying on it, and probably check the `script` overload too.

The tests themselves are what pins this down. Every existing row should still pass with the same outcomes as before. It is also worth briefly making one "lines fail" or "folder" row fail on purpose, to prove the damage really happens and is not quietly falling back to rewriting the file unchanged.